Multi-threaded CSV indexing of large files uses more memory than it needs, and it runs slower than it should. Each range keeps its per-row data until it is merged, and ranges grow large on big files. The wanted outcome is that threaded index passes stay fast and keep that per-range memory small, without affecting other callers or an explicitly configured range size.

Today CsvDataProvider::IndexFromFile asks IndexOptions::RangeSizeFor for a size based on the remaining length and the thread count. Unless a size was set, that function takes length divided by threads times eight and clamps it between 4 MiB and 64 MiB. The result is then rounded up to whole blocks. On big files this gives ranges of tens of MiB. Each range holds about 8 bytes per row until it is merged, and that memory is fresh in every pass. Large ranges therefore mean large, newly touched buffers. Measured with two threads over 500 MB, 32 MiB ranges were 10–15 % slower than small ones.

I won't lower the shared 64 MiB ceiling for everyone. Instead I'll give RangeSizeFor an optional upper bound, defaulting to 64 MiB, so other callers keep their behaviour. The CSV indexer will pass 4 MiB. The floor stays 4 MiB: if the bound is below the floor, the floor wins, so clamp never gets an inverted range. An explicit SetRangeSize still overrides everything. Rounding to whole blocks stays after the bound, so a range can end up slightly larger than 4 MiB. A test should check three things: the default still caps at 64 MiB, a smaller bound caps at max(bound, 4 MiB), and a set size ignores the bound.